The test picture helper can only write PNG variants and JPEG. Tests of the slideshow decoder also need WebP files. Without a way to produce them, the decode tests cannot check WebP handling against the same synthetic pixel patterns used for the other formats.

Today the PicKind enum in the test picture header lists the PNG colour types plus Jpeg. SavePicture looks up a row-format entry by the enum's numeric value, then turns Jpeg rows into a GdkPixbuf and saves them as "jpeg" at quality 95. To add WebP I append Webp after Jpeg, so the existing indices stay put. I also extend the header comment so it names WebP. In SavePicture the formats table needs a matching eighth entry, 8-bit RGB like the JPEG one. Without it, indexing with Webp runs past the table.

Reusing the gdk-pixbuf branch is the simplest route: widen the Jpeg condition to cover Webp too and choose the "webp" type name. This probably depends on a WebP saver being installed for gdk-pixbuf, which still needs a look. The tests should confirm a WebP picture written this way decodes back to the expected size and roughly the expected colours.